The level-0 combine kernel for 24-bit RGB has no test for a face that has a fill-light mask but no tone table. Such a face should pass through untouched. Without a test, a change to how faces are looked up could start applying a tone curve or fill light to these pixels, and nothing would catch it. I want a regression test that pins this down.

The CombineLevel0 tests build faces through a FaceFixture and pass a FaceBlock, built from a tone table and a FaceTableMap, into CombineLevel0_RGB24. The current tests cover cases such as the fill-light step and clamping of the tone-table index. None covers a face whose mask is strong but which has no entry in the tables map. That case is easy to get wrong: the kernel could fall back to the shared table pointer it was handed, or apply the mask weight anyway. I expect the face to have no effect on the output.

The test sets up one face covering a 4×2 whole image and gives it a mask value of 255. It passes a table filled with 40000, a value that would visibly change pixels if it were used, together with an empty FaceTableMap. The run covers a 4×1 BGR8 row of identical pixels with the same parameters as the neighbouring tests: zero and 128 offsets and width 4. The test asserts that the output bytes equal the input exactly. Exact equality is the right check, because any tone or fill applied to the face would change the bytes. The kernel itself probably already behaves this way, but that still needs a look.